Scripts in the graphics library cannot save a picture of what is currently on the display, layers included, to an image file. There is also no way to set default draw tags, such as a scale, that apply to later drawing commands. Users need both: `savesnapshot` and `setdrawtagsdefault`.

Today the graphics library registers its commands as one table built from the color, clip, pointer, attribute and async-draw groups. `OpenGraphicsLib` resets `gGraphicsState` and installs its hooks. Neither snapshot saving nor draw-tag defaults exists. The snapshot commands belong in their own group that lives beside their code, matching how the other groups are declared extern in the header. So I add `kGraphicsSnapshotCommands` to `kCommandGroups` ahead of `kAsyncDrawCommands` rather than folding the commands into an existing group. The draw-tag defaults are process-wide state. Opening the library must clear them, the same way it resets `gGraphicsState`, so I call `ResetDrawTagDefaults()` from `draw_tags.h` before the hooks are installed. Otherwise a previous VM's defaults would leak into a fresh one.

Tests should pin down several things. A snapshot with layers enabled must contain a displayed brush at its exact edges. The built-in BMP writer must produce a 24-bit header with bottom-up BGR rows. A bad format argument must give `ERR_WRONGUSAGE`, and an unknown output type must give `ERR_UNKNOWNIMGOUT`. Defaults must scale later brushes. A rejected table must leave the defaults unchanged, and setting scale back to 1 must restore normal drawing.